When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL quietly falls back to a video driver that draws only into memory. The SDL2 backend then starts on it and shows windows nobody can see, and the program runs on unseen. The backend should treat such a driver as no display, so the run falls back or stops with a clear message.

Right now the SDL2 window backend counts itself started as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That includes SDL's fallbacks, its dummy and off-screen drivers. The choosing code asks the SDL2 record's makeWindow, gets a backend back, and never reaches its no-display path. The fix belongs where the driver becomes known, right after init. I check SDL_GetCurrentVideoDriver through a helper in sdl2_video_driver.h and return false for drivers that show nothing. Checking only the environment variables would not catch a named display that cannot be reached. The destructor already quits the video subsystem that init started, so returning early leaves nothing behind. The chooser then handles the failure: headless when ZN_INPUT drives the run and ZN_VIDEO is not "sdl2", otherwise exit code 2 with one line on stderr.

Tests use dummy drivers on purpose to run the backend's loops without a display. So the refusal needs an override, AcceptSdlVideoDriversThatShowNothing, which SdlVideoDriversThatShowNothingAccepted reads. Backends that started earlier keep what they started with. A test should pin down two cases on the dummy driver: makeWindow fails without the override, and it succeeds with it.